When the board is reset through the serial modem lines and no bootloader answers, the detection failure message still tells the user to reset the board by hand. That advice is wrong in this case and points them away from the real suspects. Those are the choice of reset line, its polarity, the baud rate and the cable. The message should say which kind of reset happened and give advice that fits it.

Today `DetectionCause` builds one sentence for `DetectionResult::Stopped`: no bootloader answered on the port within the time limit, so reset the board while the detection waits and check the baud rate and the cable. That advice assumes a hand reset. When the reset was driven through the modem lines, the likely faults are the wrong line or an inverted one. Pressing the button is beside the point.

I'll add a `resetPlayed` flag that defaults to false in the declaration, so callers that never play a reset keep today's text. I'll factor the shared "no bootloader answered… within N s" prefix into a local string and only swap the tail. The command-line session passes `options_.reset.has_value()`. The detection dialog passes whether it holds a reset sequence, and it starts showing the cause under the failure text. Other results such as Timeout keep their sentences. A table test should pin both exact Stopped sentences for COM5 and 44 s, one with the flag and one without.